When one packet goes out to many connections, each connection's send queue gets its own copy of the bytes. For large broadcasts this wastes memory and time. Slow readers make it worse: they pile up old state updates that a newer update already replaces. The send queue should be able to hold a reference to shared, immutable packet bytes and send them without copying. It should also be able to replace a queued packet of the same kind that has not started sending. The bytes on the wire must stay in exactly the order they were appended, and an idle connection must still hold no memory.

Today the queue keeps only copied bytes. `Append` writes into `chunks_`, a sequence of `TBuffer`s, and adds to `pending_`. `Gather` turns each non-empty chunk's `Peek()` into one iovec. `Consume` removes `n` bytes from the front chunks, pops the drained ones, and resets `chunks_` once `pending_` reaches zero. So a packet meant for many connections has to be copied into every queue, and a queued update can never be withdrawn.

I want a second kind of entry: a reference-counted `TSharedBytes` with a send offset and an optional key. I could copy shared packets into chunks, but that defeats the purpose. I could also rebuild the queue as one list of tagged segments, but that would mean reworking the chunk buffering that `Append` already does well. Instead I keep the copied bytes where they are and keep a separate vector of shared entries. Each entry records `CopiedBefore`, the number of copied bytes that must go out ahead of it. `copied_tail_` counts the copied bytes after the last shared entry. `Append` only has to add to `copied_tail_`. Appending a shared packet moves the current tail into the new entry's `CopiedBefore` and resets the tail to zero. That keeps the order without touching the chunks.

Replacement applies only when the key is nonzero. Sending always starts from the front, so among the entries with one key, only the newest can still be unbegun. I scan from the back and stop at the first match. If its `Sent` is zero, I drop it, subtract its size from `pending_`, and return that size so the caller can account for it. A partly sent packet is never dropped, because that would corrupt the stream. The dropped entry's `CopiedBefore` must not disappear: it goes to the next shared entry, or to `copied_tail_` if the dropped entry was last. A null or empty packet is ignored and reports zero dropped.

`Gather` now interleaves the two kinds. A helper walks the chunks with a chunk index and an offset, because a copied run can end partway through a chunk and the next run must resume there. Before each shared entry it emits that entry's `CopiedBefore` bytes, then one iovec for the unsent part of the entry. At the end it emits the tail. When `max` runs out, it returns early. `Consume` splits the removal of copied bytes into a `RemoveCopied` helper and walks the same order: first the copied bytes owed before the front entry, then the front entry's unsent bytes, erasing the entry once `Sent` reaches its size. With no shared entries left, it takes what remains from `copied_tail_`. Once `pending_` is zero it calls `Clear`, which now also frees the vector's storage by swapping, not just clearing it, so idle connections keep nothing.

Other files need changes too. The header has to declare `TShared`, `shared_`, `copied_tail_`, `RemoveCopied`, and the new append method, along with whatever defines `TSharedBytes`. I also need to check that callers sizing their iovec arrays still cope when one chunk can now produce several iovecs, and that callers use the returned dropped count in their byte accounting.

Tests should cover several cases. Interleaved copied and shared appends must come out of `Gather` and `Consume` in append order. Replacing an unbegun keyed packet must return its size and keep the copied bytes that were ahead of it, both in the middle and at the end of the queue. A packet that is partly consumed must survive a later append with the same key. Key zero must never replace anything. `Gather` with a small `max` must stop cleanly mid-run, and a later call must resume at the right offset after a partial `Consume`. Finally, draining everything must leave the queue empty and holding no memory.